The core's view state, such as CurrentFolder, MixedFolders, SearchAllFolders, ReselectID, AccelAvailable, SettingsFile, MainWindow and ThumbBox, is public and writable. Windows and tests can set it directly and leave the core inconsistent. It should be readable from outside but changed only by the core's own commands. Tests still need a way to set up an open folder.

Today these fields are plain public members. RunLoadFolder, Clear, CheckMixedFolders, BuildTagFilterQuery, ShowImageRows and RememberFocus write them, but so does anyone else. The catalogue tests poke CurrentFolder and MixedFolders directly, so a test can build a state that no real load or query would produce. I want to follow the pattern the class already uses for DataFolder, Initialized and TopRow: a private member with a trailing underscore, exposed through a public const reference. That keeps every reader compiling unchanged, which is better than adding getter methods across every caller. Every write inside the core then has to move to the private names.

For tests, most states can come from real paths. MixedFolders should come from CheckMixedFolders, or from ShowQueryResults over all images versus only folder B. A cleared folder should come from Clear. Setting CurrentFolder without reading the disk has no natural command, so I'll add one narrow, documented setter that only takes the folder as a load would leave it. The EnsureFolderID test should then assert that the query left MixedFolders as expected and CurrentFolder still at folder A. The watch test should assert that CurrentFolder is empty after Clear.